The fuzz target that loads the connection file at start-up only checks that the file written by one rewrite gets rewritten the same way next time. That misses a rewrite that changes which connections the file gives. For example, a refused block might be dropped, or moved into another block, while the second rewrite still matches the first. The target should also fail when loading the rewritten file yields a different set of rows than loading the original file did. Otherwise, connections can silently appear or disappear across saves.

Today `loadAndRewrite` does four things: it adds the local `fuzzer@127.0.0.1` row, calls `readconfigdata`, calls `Update_ConfigFile`, then clears the rows and returns only the rewritten file text. `LLVMFuzzerTestOneInput` runs it twice and requires the two texts to match. The weakness is that the first rewrite is never checked against what the raw file held. The first pass reads the fuzzed input, and the second reads what the first pass wrote. Suppose the rewrite loses a block or folds a refused block into its neighbour, and that damaged output is itself stable. Then both rewrites agree and nothing is reported. Refused blocks are meant to stay in the file untouched, and CRLF files now load, so this loss is now a realistic fault.

I want each pass to record the row ids it saw as well as the text. I'll collect `getid()` from `ItemLists`, one per line, after the rewrite and before `dropRows`. I'll return both in a small struct rather than add a second global or reload the file separately. Comparing the first pass's rows with the second's then checks "original file" against "its rewrite". Because the local row is added first in both passes, it appears in both lists and cancels out. The order of ids matters, which is what I want: a block that merged or split changes the sequence.

There are two requires. The rows check comes first, with a message that prints both lists. The existing text check stays and keeps its message. The header comment needs updating to state the stronger invariant: loading must not fail, the rewrite must give the same rows, and it must read back as itself. The corpus probably deserves seeds with CRLF endings and with refused users such as `[dev`. That still needs a look.